The connection test file mixes two concerns: opening, creating, dropping and replacing database files, and everything about password-protected files. Protection is being reworked: a password must never be silently dropped, and copies and restores made with a password must come out protected. The password tests need a home of their own where they can grow with that work. This file should keep only the general file tests, and its header should say plainly what it covers and where the protected-file tests now live, so no coverage is lost.

This test file holds the general connection tests: paths with quotes and separators that round-trip without showing the password, missing files reported with `kFileNotFound`, and dropping or replacing a file along with the files beside it. It also holds two tests about protected files. `PasswordProtectsTheFileAndNeverShowsInTheConnectionString` checks that the password is absent from `ConnectionString()`, and that the file bytes contain neither row text, table names nor "SQLite format 3". It checks that opening with no password or a wrong one fails with `kAuthenticationFailed`, that a bare `sqlite3_open` cannot read the schema, and that `SnapshotTo` produces a copy under the same password. `AProtectedFileLeftMidTransactionIsRolledBackFromItsJournal` uses `PRAGMA cache_size=5` to push uncommitted pages into the file. It copies the file and journal mid-transaction, and checks that the copy with its journal recovers all 3000 original rows and passes `integrity_check`.

The protection layer is changing under these tests. The connection header now points to Protection.h rather than PageCipher.h and no longer keeps a cipher registration next to the handle. Opening now refuses a password on a plain file instead of quietly ignoring it. Copying a file into place with a password produces a protected file. That is a growing set of rules, and the tests for it belong together, not mixed into a file about paths and side files. I move both tests into a dedicated password test file and leave this one to the general file behaviour.

I could have left the two tests here and added the new cases beside them. But the new cases need their own setup: plain files opened with a password, empty files that become protected at their first write, and protected snapshots and copies. Keeping them here would make this file about two things. Splitting by concern also lets the fixture for protected files develop without touching the one for plain files.

The move must not lose anything. Both tests should land in the new file with every assertion they have now. That includes the rollback through the journal before close, the byte scans of both the database and the snapshot, and the premise check that the torn copy really holds changed pages while the journal carries no plain "original" text. The crash test matters most: it ties journal recovery to protection, and it is easy to lose in a refactor. In the new file I would also pin down the new rule that a plain file opened with a password fails with `kAuthenticationFailed` rather than opening plain.

Once the tests leave, this file may no longer need some of its includes. `sqlite3.h` was used for the raw `sqlite3_open` probe, and other tests here may still use it, so I need to check before trimming. The same goes for the `ReadFile` helper and any fixture helper that takes a password argument, such as `NewDatabase(name, password)` or `Cs(path, password)`. Those must stay reachable from the new file, probably through a shared test header. The new file must also be added to the test build, or the tests will quietly stop running.

Finally, the header comment changes to match. It now says the file covers opening, creating, dropping and replacing database files, and reading files other programs wrote. Recovery from the journal moves out with the crash test, since that test is about a protected file. The comment names the password test file as the home for protected files, so someone looking for those tests here is sent to the right place.